The rule that turns a party member number into the player or one of the followers is written out twice: once for character-information codes and once for the chara-chip commands. These copies can drift apart. I want one shared definition, with every current result kept as it is.

Today `PartyMember` sends any number at or below 0 to `g_Player`. Numbers above that go to `g_Player.followers[min(member, 5) - 1]`, so anything past 5 lands on the fifth follower. `CharacterOfInformationCode` has its own copy of the mapping. It gets the member from the code and returns the player for 0 and a follower for 1 to 5. Anything else gives nullptr. I plan to move that copy into a shared `PartyCharacter` that returns nullptr outside 0..5, and have the information lookup call it. The null result has to stay, because the information lookup relies on it. So the chara-chip side cannot just reuse a clamping helper. Instead `PartyMember` clamps to 0..5 with `std::clamp` first, so the pointer it dereferences is never null.

This file needs the header that declares the new function. `std::clamp` needs `<algorithm>`; `std::min` is already in use, so it is probably included, but I should check. A test should pin down that -1 and 0 both give the player and that 3 gives `followers[2]`. It should also check that 6 and larger values give `followers[4]`, and that a member-6 information code still gives nullptr.